Tests driving a plug-in through the test plug frame can only run the host loop for a fixed duration. A test waiting for some condition must guess a duration and over-wait. Tests need to run the loop until a condition holds, with a time cap, and learn whether the condition was reached.

Today run_for computes an end time and loops until the clock passes it. Each round it finds the earliest timer's next firing, capped at end. It pumps descriptor events for that wait, accumulating handler CPU into handler_cpu_seconds. Then it fires every due timer, after rescheduling that handler by its interval. Nothing can stop it early, so a test waiting on a condition has to sleep the whole duration.

Rather than copy the loop body, I'll move one round into a private run_once(end) and have run_for call it while now is before end. The new run_until checks done before each round. It returns true as soon as done holds, including before any round runs. It returns false once the limit passes without done. A round still never waits more than a millisecond past end. run_for's behaviour should stay the same. A test should check that run_until returns true early, before its limit, when a timer flips the condition, and false on timeout.